When a second project is opened in the same session and it has the same rooms as the one before, recalculating it does not store a supply temperature: the automatic choice is treated as already made. Every newly opened project should get its own supply temperature written on its first pass.

The calculation state returned by projectCalculationState() is shared across the session and keeps previousDesign between passes. RunRecalculationPass probably uses it to decide whether the design situation changed and the supply temperature needs choosing and storing. After a disconnect and a new connect, that remembered design is still the previous project's. If the rooms match, the pass probably sees nothing new, and the new project keeps Temp_progetto as it was, for example 0. I want the state to notice a new project. Comparing file paths would miss a reopen of the same path. Clearing the state from the data module's disconnect would tie that module to calculation state it does not own.

So TDMPannNew will count its connections in connect() and expose the count. ProjectCalculation will remember the count it last loaded from. When the two differ, the pass clears previousDesign and stores the module's count. Both counters start at 0, and the first connect makes the module's count 1, so the first project's first pass also starts fresh. The test opens two demo copies in one session, zeroes Temp_progetto in each, runs a pass, and expects the stored value to be above 20 both times.